Gorbix has no way to ask for help when a player is stuck on a board. Add a Hint command, "Hint" in the Game menu with the H key, that points out a good next move on the board. A screen reader should announce the hinted tile, and the keyboard should act on it. The hint should go away as soon as the player does anything else.

The main window header holds the game, controls, menus, timer, sounds and zoom state, but nothing that can suggest a move. I plan to keep the hint logic out of frmMain. It gets a HintMarks member, which draws the mark over the client widget, and a HintController, which owns the Hint command and reports where a hint appeared. frmMain exposes both through accessors. Member order matters: hintMarks_ must be declared before hint_, and after game_, ui_ and zoom_, because the constructor initialises hint_ from all of them. The controller also needs a way to carry out a click. I give it a lambda that sends a click on the Thing's cell to imgThing_MouseUp and every other click to imgTile_MouseUp, so a hinted move goes through the same path as a real mouse click.

The hint has to disappear whenever the game moves on. That covers any tile or Thing click, a level change, unload, and any menu item other than Hint, including items in submenus. When the hint appears, the board should take it so the keys and accessibility follow it. Tests should check that pressing Hint marks a cell, that the next click, level change or other menu command clears the mark, and that a click on the Thing's cell reaches the Thing handler.